When plughost is killed while rendering, the partial output file must still be removed. Child work that has nothing to clean up should simply die with its host. Rendering needs to keep asking for the gentler stop so it can delete what it was writing.

Today runInChild always arms PR_SET_PDEATHSIG with SIGTERM, so every child stops "as if interrupted" when the host dies. That is only useful for rendering; other child work has nothing to tidy up and is better off killed. So runInChild is taking an orphanSignal parameter that defaults to SIGKILL, plus an optional time limit. runRender then has to request SIGTERM explicitly, passing nullptr for the argument before it, through runGuarded. That wrapper's new parameters still need checking.

Asking for SIGTERM is not enough by itself. After an orphaning, the parent's target.discard() after runGuarded never runs, so the child must remove the file on its own. The interruption probably surfaces as an exception inside render. So I wrap the call: on any exception I call target.discard() and rethrow, which leaves the status handling unchanged. The discard after runGuarded stays for crashes and for normal failures. A test should kill the host mid-render and check that no output file remains. It should also check that a render that throws leaves nothing behind.